When the models folder is held for the run, messages and the installed-variant marker record that run's internal name for the folder. The user doesn't recognise that name, and it may not hold beyond the run. Shown paths and marker contents should give the path the user actually knows.

Today shownPath is described only as writing the home folder as "~". writeMarker is described as writing the folder's path atomically, with 0600 and no line break. Neither promises anything about which name of the folder is used. When a folder is held, the path the code works with is probably a run-specific name. That name then leaks into what the user reads, and into the marker that later runs compare against. I want both to translate such a path back to the one the user chose. I'll do it inside these two functions rather than asking every caller to translate first, because callers pass whatever path they are working with and one of them would surely forget.

The header comments need to state this contract. The implementations still need a look to do the mapping. A path that isn't under a held folder must come through unchanged. The "~" substitution should apply after the mapping. The marker must keep its atomic write, its 0600 mode and its lack of a line break. Tests should pin down three things: a marker written for a held folder contains the user's path, shownPath of a held path prints the user's path with "~", and ordinary paths behave as before.